The warehouse voucher save builds its date and record-time SQL text with its own private copies of the day and stamp formatters. The trade document save has the same copies, and the collection statements code has yet another declaration of the quoted-literal helpers. When these drift apart, voucher rows and document rows can end up with differently formatted TARIH or KAYITTARIHI values. I want the voucher save to produce its day and stamp literals the same way the other saves do, from one shared place, while writing the same text it writes today.

Right now headerStatement in the voucher save formats `now` through a local dateText, which gives yyyy-mm-dd, and a local stampText, which gives yyyy-mm-dd hh:mm:ss. Both use snprintf and take each field modulo its width. The results are wrapped in sqlQuote and used for TARIH, KAYITTARIHI and the trailing day column. The trade document save has identical copies. The collection statements header declares sqlDayLiteral and sqlStampLiteral, which already return the quoted forms. So there are three homes for the same formatting.

I'm moving sqlDayLiteral and sqlStampLiteral into a shared record_dates header. The collection header will include it, and both the document save and the voucher save will call it. I could have kept the local formatters and only dropped the duplicates elsewhere, or included collection_statements.h from the voucher save. That would tie the voucher code to collection code it has nothing to do with. A small dedicated header is the cleaner dependency. Here that means deleting dateText and stampText, replacing sqlQuote(dateText(now)) with sqlDayLiteral(now) and sqlQuote(stampText(now)) with sqlStampLiteral(now), and dropping the cstdio include, which only snprintf needed.

The main risk is output drift. The shared helpers should probably produce the same text, including the zero padding and truncation to the second. I still need to check how they clamp out-of-range fields compared with the % 10000 / % 100 guards. The doc comment on the removed stampText says "cut to the second, never rounded up", and that property should hold. A test should save a voucher with a known CivilDateTime that has single-digit month, day and time parts, and assert that TARIH, KAYITTARIHI and the day column read exactly 'yyyy-mm-dd' and 'yyyy-mm-dd hh:mm:ss'. The test should then compare those values against a trade document saved at the same moment.